Dating reports currently write every interval and year followed by "AD", even when the year is zero or negative. A result such as "-636 - -270 AD" is misleading to readers, because year 0 is 1 BC. Text meant for people should write years before 1 AD as BC, for example "637 - 271 BC" or "50 BC - 120 AD". Each credible interval should also show the probability it holds. Machine-readable columns should keep signed astronomical years, and the convention should be stated clearly.

Today intervals_text writes each interval as "from - to AD". It uses the epochs' decimals and marks ends cut by the range. epoch_text is documented as "years AD", and callers add " AD" by hand. A negative astronomical year therefore comes out as a negative number followed by AD, which is wrong for people and ambiguous when set beside the column convention. I want one stated rule, which I will keep as a YEARS_CONVENTION string for headers. Columns hold signed astronomical years. Text writes y ≥ 1 as "y AD" and y < 1 as "(1 − y) BC", so 0 becomes "1 BC" and −636 becomes "637 BC".

I am not patching the call sites. Instead I am adding small shared pieces to the header: before_christ, year_text and mass_text. I am also adding interval_end_text, because a single-epoch interval's ends sit half a step off the epoch grid and need one more decimal than the epochs. In intervals_text the first end's era appears only when it differs from the last end's, so a BC-to-AD span reads "50 BC - 120 AD". The buffer bound in intervals_room has to grow for a third number, a second era and the mass brackets. Report descriptions that append " AD" to epoch_text probably need to move to year_text. The other descriptions and headers still need a look.

Tests should cover:
- the boundaries 1 → "1 AD", 0 → "1 BC" and −636 → "637 BC";
- a mixed-era interval and a same-era interval;
- a half-step end getting the extra decimal;
- the mass formatting, 0.28 → "28.0 %";
- the cut markers staying in place together with the percentage;
- the longest output fitting within intervals_room.